The networking overlay does not reach the application's own objects. A web app initialised with the networking template still gets an OpenShift Route. Its AWS load balancer settings (certificate, listen ports, scheme, security groups, subnets, tags, target type) go nowhere, and a database with networking added does not use the overlay's storage class. init also says nothing about which of the overlay's keys describe the cluster itself and are never rendered.

Wanted: the overlay's application-side values land on the Ingress and the volume claims, and init names the cluster-side keys it leaves out. The azure-optimized template should also render its ServiceAccount.

The section tests keep a catalogue of which kinds each template renders. In that table, networking renders Deployment, Service, Route and ServiceMonitor, and azure-optimized renders the same four kinds with no ServiceAccount. So today the networking overlay produces a Route like a plain web app does. Its ALB settings have nowhere to go, because a Route cannot carry alb.ingress.kubernetes.io annotations or an ingress class. The same gap probably exists for azure-optimized: its values most likely describe a service account, but nothing renders one.

I want the overlay split into two parts. The values that belong to the application's objects get rendered onto them. The values that configure the cluster get named by init as "Not rendered by quarvel (cluster infrastructure)", on the line after the namespace. For a web app, those cluster-side keys are monitoring.containerInsights, monitoring.fluentBit, awsLoadBalancerController, nlb, vpc, ebsCsi and clusterAutoscaler. For a database, the ebsCsi entry has to break into its sub-keys, because the storage class name is now used on the claim and the rest of the ebsCsi block is not. The rule is that a key is named whole when none of it is used and broken down when part of it is. That rule keeps the message honest about what actually reached the manifests.

On the web side, the Ingress replaces the Route entirely. It should carry the certificate ARN, the listen ports, the scheme, the security groups, "443" for ssl-redirect, the subnets, the tags with the application name filled in, and target-type ip, with spec.ingressClassName set to alb. I am choosing ingressClassName over the older kubernetes.io/ingress.class annotation on purpose, so the test asserts that the annotation is absent as well as that kind Route is absent. The annotations must come out sorted by key. The listen-ports value must be single-quoted JSON, and ssl-redirect must be a quoted string. Both are easy places for the YAML emitter to drift, so the test pins the exact text. The host is demo.apps.example.com, the same host pattern the Route would have used.

The database path is `init --template database --with networking`. Its PVC template should end its access modes with ReadWriteOnce followed by storageClassName gp3-csi. That value probably comes from ebsCsi.storageClass.name, which is why that one sub-key drops out of the not-rendered list. Only part of the expected line is matched, starting at ", vpc", so the earlier entries of the list still need to be checked against the code before relying on them.

The catalogue rows change in step: networking becomes Deployment, Service, Ingress, ServiceMonitor, and azure-optimized gains ServiceAccount at the front. Any other test driven by that table, such as the kind-count and ordering checks, picks this up automatically. Goldens or snapshots of the networking or azure previews probably need updating too, and that still needs a look. WithoutTheNewSectionsEveryPreviewIsUnchanged must keep passing, so templates without the overlay have to render exactly as before.

The new test, TheCloudOverlayLandsOnTheApplicationsObjects, covers both sandboxes. For the web app it checks the exact init message, the annotation block through the first rule's host, and the absence of Route and of the ingress.class annotation. For the database it checks the broken-down key list and the claim's storageClassName.